When a state restore or a preset replaces parameter values the host holds, the plug-in has to tell the host so its copies stay right. Today that depends on a timer started from setComponentHandler (if it fails to start, the host hears of replaced values only through an open editor), plus thread-local bookkeeping spread over the plug-in. The host should be told only when a value it holds actually changed. In Ardour, Ardour's stale copy written back after a restore must not undo the restore.

Right now setComponentHandler stops the notice timer, passes the handler to SingleComponentEffect, stores the calling thread's id in mUIThread and then tries to start the timer. It swallows any failure, which leaves the host hearing of replaced values only through an open editor. OnTerminate and the destructor stop the timer too. The reading calls (WriteComponentState, getParamStringByValue, getParamNormalized) call TellHostIfItOffersNoRunLoop. Thread-local depth counters keep host edits and our own restartComponent calls from sending a notice nested. So the notice logic is spread over the class, and it depends on a timer that may never start.

I want one member object to own all of it: the handler, the pending notice, and the rule for when a reading call may deliver it. Then setComponentHandler only hands it the handler. OnTerminate clears the handler with nullptr, so nothing calls a released handler. The reading calls report themselves through ReadingCall. The destructor can be defaulted, the thread include and the RunLoopHandler forward declaration go away, and InitializeForHost tells the object whether the host is Ardour. The existing comments already tie a notice still pending to the end of a host's restore, so that path probably needs checking against the new object as well.

Edge cases to keep in mind: a handler replaced while a notice is pending, a reading call made from inside a host edit, and a program change the host makes from inside restartComponent. There is also Ardour writing back, for an id below NParams(), its own value from before the replacement while a notice is pending. For that case the header says Ardour is told first, the value is not applied, and the call returns true. Tests should pin down four things. A restore that changes a value tells the host, and one that changes none does not. Ardour's stale write-back leaves the restored value in place. After OnTerminate, the old handler is never called.